Desktop notifications of alarms only work when a notification server is already on the session bus when the program starts. At login the server often comes later, or a shell restart replaces it. When that happens the program falls back to the tray balloon for good, or sends ids to a server that never gave them. The program should follow the server as it comes, goes or is replaced. An alarm that is still on should reach a server that arrives later. The program should never fall back to balloons that pile up as notifications nobody withdraws.

Today DesktopNotifier::isAvailable is static, and SysTray asks it once in its constructor. If no server is registered or activatable at that moment, no notifier is made and every reminder goes to the balloon. On a tray over D-Bus each balloon is itself a new notification that is never taken back. The notifier also keeps only shownId. After the server restarts, that id belongs to nobody, or to a different notification, yet close() or the destructor would still send it. I will make isAvailable an instance method. It will rest on the server's current unique owner, watched with a QDBusServiceWatcher, and on whether the name is activatable. These two facts are asked of the bus once at construction, with a short timeout so a stuck bus cannot hold up the start. Polling isServiceRegistered on each call would be simpler, but it blocks every time and still cannot tell a replaced server from the same one.

Each id has to be tied to the owner that gave it, which I will keep in shownBy, so that only the server that issued an id ever receives it. When the owner changes, whatever we had shown is gone. The notifier should emit serverChanged, and SysTray should show the ongoing alarm again if a server is now present. SysTray will always create the notifier and use the balloon only when no server is available. For that, the title and the last message have to become members. The bus test should start dunst only after the alarm, and then expect exactly one notification of ours. It also needs to filter out the tray's own balloon calls.